When a command produces a new version of the document, the editor can only take it in by swapping in a fresh document. That loses the undo history, so the user cannot take the command back. The result of a command should be one step that undo and redo can take back and make again. The step should carry the command's name so the interface can show which command undo or redo will affect. A command that first empties the area and then shows its result should still count as one step. The history must not keep an unbounded number of full documents.

Today every undoable step in the editor text is a range edit: a stretch [from, from + length) gets new content and marks, and `apply` builds the reverse step from a const reference, copying what it needs. `replay` copies the step's change size out before applying it. A command result can only reach the area through `setContent`, which assigns a whole new EditorText with its own empty history. Nothing before the command can be undone after it.

I could express a command as `replace` over the whole range, but that has problems. The new text's marks would have to be rebuilt span by span, perhaps through extra `restyle` steps. Both the old and the new text would be copied, and line starts would be recomputed. A command's result already arrives as a complete EditorText with text, line starts and spans, so the cheaper and more faithful step is to swap whole documents. I want a step that holds a `Whole` (text, starts, spans) behind a `unique_ptr`, so ordinary edit steps stay small. Applying it exchanges the buffers by move: the old document goes into the reverse step uncopied. The step is then move-only. So `apply` takes its step by value, callers move into it, and `replay` can no longer hold a const step. The existing aggregate initializers get the two new trailing members so every field stays spelled out. A `command` string on the step gives `undoName`/`redoName` something to return. It stays empty for typing, edits and marks.

With `join`, when the newest undo step is already a whole document, I only exchange in the new document and throw away the intermediate one. The step keeps the text from before the first part of the command, and undo goes straight back to it. Redo is cleared and typing no longer continues, because the document changed under the caret. When that condition does not hold, `replaceAll` records normally with typing off, so later keystrokes never merge into the command step. An incoming document with no line starts gets a single start at 0.

Memory needs a bound, because each command step holds a full document. After every `replaceAll` I count the command steps in the undo history and the text they hold. For edit steps that is their content. While there is more than one command and either the count exceeds `kCommandSteps` or the held text exceeds twice the current document, I drop the oldest command step. The edits before it go too, because they only make sense on the text that step restored. The newest command is always kept. Only the undo history is counted here. The redo history is cleared on every new command anyway.

An undo or redo of a whole step reports a change at its start with length 0. The area probably has to treat that as a new document, with the caret and view at the top, and `showReplayed` still needs a look for that. The area also gains `replaceAll` alongside `setContent`, with a shared `showNewDocument` that resets the caret, typing state and scroll.

Tests should check the following:
- Undoing a `replaceAll` restores text, marks and line count exactly, and redo brings the result back.
- `undoName` and `redoName` report the command and are empty for plain edits.
- A joined replacement is undone in one step back to the original text.
- Typing right after a command is a separate undo step.
- A ninth command drops the oldest together with its preceding edits.
- A small current document with large held history drops old commands but never the newest.
- Replacing with an empty document leaves a valid single line.